The console review of teachers and of the class-period template spells out the C:\HTEMP folders and the table file names itself. Several other places in the import, the Qt review dialogs and the export do the same, and each writes them a bit differently. These tables should be found in one agreed way, so the screens cannot drift apart from the tables the import writes.

Today InterfazConsola::RevisarProfesores points its table at "C:\\HTEMP" and "proft.dbf". RevisarPlantilla points at "C:\\HTEMP\\Valencia" and "PLANTILLA.DBF". The Qt controls for the same tables spell them "plantilla" and "proft.dbf", sometimes with the dBase type and sometimes without. The import's LeerPlantilla uses "Plantilla.DBF". The copies spell folder and file in several different ways, so any change to the staging folder means hunting down each string.

The window's tables are moving into run, with TablasVentana. I'm adding DirigirAProfesores and DirigirAPlantilla next to it, built on the shared folder and file-name constants. Both review paths call them, so the console and the Qt dialogs open exactly what the import creates. These helpers don't reuse the internal Dirigir. That function lower-cases the folder and sets exclusive mode, and the dialogs need neither. The table type becomes dBase here too, which the console never set before. A test should check that each helper gives the same database and table name that EscribirPlantilla and ExportarProfesores write.